The command-line tool's info and decode commands open KOMU files differently from the player's start-up. A path of 256 or more characters can still get opened by decode, and info stops before the frame buffers. I want the tool to open files exactly as the player does, so its verdict on a file matches what the player will do.

Right now cmd_info calls komu_stream_init and komu_open_and_prepare_stream and nothing else. It never stores the path and never allocates frames. cmd_decode copies the path only when it fits in s.path, but it opens the file either way. For an over-long path the record is left with an empty path, so looping cannot reopen, while the player's start-up refuses such a path outright. The cause is that every caller repeats the init, path, open and frames sequence by hand: start-up, this tool, the tests and the fuzz harness. The copies have drifted apart. Patching each copy would just let them drift again.

So I am folding the whole sequence into one library call, komu_open_stream. It refuses a path of KOMU_MAX_PATH characters or more before touching any file, keeps the path for reopening, opens the file, prepares the frames, and closes the record itself on any failure. That means the komu_close calls on these error paths have to go, and the separate out-of-memory message in decode disappears into the general open failure. Start-up, the tests and the harness switch to the same call. A test should check that a 255-character path is accepted and a 256-character one is refused by both commands with the same message. It should also check that info now ends with allocated frames, and that a failed frame allocation leaves nothing held.